When a host answers an interrupt (for example Ctrl-C sent to inetutils telnetd), it sends the Telnet Data Mark, the IAC DM pair, as TCP urgent data. Hosts differ in which byte the socket marks as urgent: telnetd marks the IAC, others mark the DM or the whole pair, and the pair can arrive split across reads. Today a stray byte (0xF2) can end up on the terminal screen after an interrupt. Neither byte of the pair should ever be displayed, and no ordinary data before or after it may be lost, on POSIX and on Windows alike.

The telnet layer has to strip IAC DM wherever it sits in the stream. The trouble is that urgent data does not always arrive inline with the rest. Depending on which byte the peer flagged and how the socket delivers out-of-band bytes, the IAC can come through one read and the DM through another. The DM can also come separately with the urgent mark. When that happens the command parser probably sees a lone DM with no IAC before it, and prints 0xF2 as text. Or it is left stuck in the middle of a command. I still need to check how the POSIX and Winsock reads handle the urgent mark, and whether the out-of-band byte is kept inline there.

Special-casing one host's marking would not cover every case, so the fix has to work whichever byte is urgent. That means the IAC-pending state must survive across reads and across an urgent boundary. The urgent byte must be delivered in order rather than skipped or surfaced on its own. Edge cases: the IAC is urgent and ends one segment, then a pause, and the DM opens the next segment. The pair is urgent together. Only the DM is urgent, after an inline IAC. After each case the parser must not be left inside a command, or the following data would be swallowed.

The test should loop over these five shapes with the script server: data_mark_urgent, iac_urgent, pair_urgent, split_apart and iac_urgent_then_pause. The splits use 200 ms pauses. Each case pumps until "after" and checks three things: the data is exactly "beforeafter", telnetInCommand() is false, and nothing is missing from either side of the mark. Each case needs fresh settings and messages. On Windows a matching test drives real inetutils telnetd under Wine, sends 0x03 twice during sleep, and checks that no 0xF2 is on the screen.